When the user closes the window before pressing Continue, the statistics object still sends a session-end hit on destruction. That hit carries only the bare base text, with no tracking id or client id, and it goes out before the user agreed to statistics. A session that never started should send nothing at the end, and closing should not wait on a collector.

Today `CGoogleAnalyticsStat::EndSession` checks only `m_sessionControl`. So whenever a `UsageStatistics` is destroyed with session control on, it sends "&sc=end", even if `StartSession` was never called. The current test `ASessionNeverStartedStillEndsOnTheBareBaseText` even pins this down by expecting `BaseText() + "&sc=end"`. I want `StartSession` to record that a session exists, and `EndSession` to return `S_OK` without sending when it does not. I'll keep the flag as an atomic bool next to the other two, because teardown probably runs on a different thread from start. The header comment on `EndSession` also needs to say why a session that was never started has nothing to end.

The test changes to match. A bare `UsageStatistics` that is constructed and destroyed must leave the server's request list empty, and I can check that right away because the destructor drains the queue before it returns. An empty result on its own would also pass if the collector were simply broken, though. So the same test then runs a control case: a session started as "ID-7" must still produce the start hit and then the end hit on the session text.